The integrity checks overstate how much of a file they have verified. They mark bytes as checked even when those bytes could legitimately hold more than one value, such as the GIF version digit or block introducers. Only bytes with exactly one right value should count.

In GifCheck::Run I mark the whole six-byte signature as checked, including byte 4, which may be 7 or 9. I also mark the introducer byte (0x3b, 0x21 or 0x2c) at the start of every block that completes. A damaged byte there could still read as another valid choice, so counting it as verified inflates the coverage. The other format checks make the same mistake, so the fix has to go across all of them.

I keep the signature checks on the fixed parts, bytes 0 to 4 and 5 to 6, and drop the per-block introducer checks entirely. I don't try to keep them only in some cases. The trailer and the loop logic stay as they are, and so does the Intact result. A test should pin which byte ranges are reported as checked for a small valid GIF: the signature minus byte 4 and nothing for introducers. It should also confirm that a GIF87a file and a GIF89a file both pass.